The Qt GUI test that checks the settings dialog's saturation preview, its Cancel-restores behaviour and its placement away from the grabbed region carries its own helpers. It has a frameless window that paints a fixed picture, a busy-wait loop and a condition poller. These duplicate what QtTest already offers. The window also exists in other forms elsewhere in the project, so each copy can drift apart. The test should use the project's shared picture window and the standard QtTest waiting facilities, keep its assertions and timing limits unchanged, and carry no private copies.

Right now the test file defines three helpers in its anonymous namespace. `Wait(ms)` spins on a `QElapsedTimer`, calling `QCoreApplication::processEvents` with a 10 ms slice and sleeping 5 ms with `QThread::msleep` until the time is up. `WaitUntil(done, ms = 5000)` polls a `std::function` predicate, calling `Wait(50)` between checks, and returns false once the elapsed time passes `ms`. `PictureWindow` is a frameless `QWidget`, fixed to the image size, that draws the image in `paintEvent`. Oddly there is also a forward declaration of `SamePicture` that sits between its comment and the real definition. It is not needed, since `WaitUntil`, which sits in between, does not use it.

These are all hand-rolled versions of things that exist. `QTest::qWait(ms)` processes events for the given time. `QTest::qWaitFor(predicate, timeout)` polls a callable and returns whether it became true, with a 5000 ms default timeout, the same as `WaitUntil`. The picture window is wanted in the app as well. A shared `glint64_app/picture_window.h` header probably gives a `PictureWindow` that takes a `QImage`, so the test can include it and drop its private class. I still need to check that the shared class has the same constructor, frameless flags and fixed size. The test places it at (0, 0) and relies on it painting the pattern exactly, unscaled.

I choose the QtTest helpers over keeping `Wait` with a cleaner body. They are maintained upstream, and the predicate form takes lambdas directly without `std::function`. The explicit 1000 ms timeouts on the dialog geometry checks carry over as the second argument of `qWaitFor`. The calls that used the default keep the 5000 ms default. The fixed pauses of 300, 500 and 200 ms become `qWait` calls with the same values.

There is one small behavioural difference. `WaitUntil` only gave up once elapsed time was strictly greater than `ms`, and it slept in 50 ms chunks. `qWaitFor` checks more often and stops at its deadline. For these screen-grab comparisons that only makes the waits finish sooner, and does not make them flakier. Also, `qWaitFor` checks the predicate again after the timeout. So a repaint that lands right at the edge still passes, much as before.

After the helpers are gone, the includes for `QElapsedTimer`, `QPainter`, `QThread` and `<functional>` are no longer needed. `QPainter` is not wanted whether or not the shared header pulls it in, since the test no longer paints. The stray forward declaration of `SamePicture` goes too, leaving its "Pixels equal in red, green and blue" comment right above the definition. The build rules for the test may need the app's source directory on the include path, or need to link the object that defines `PictureWindow`. That is worth checking in the test's build file.

The test itself should still pin down what it pins down now. The shown picture matches the expected conversion before and after enabling saturation. Cancel restores saturation, the enable flag and the multicolour mode, including a mode change made with a key in the main window. The dialog opens clear of the grabbed region and the main window. A position the user chose by hand that is already clear is kept. None of those assertions change. Only how the test waits, and where the source window comes from, change.